Opening a table on a long local set is slow because it counts every visible row straight away, even when nothing ever shows or walks that table. Forms that open several lookup or detail tables wait on counts nobody uses. The count should be taken only when a grid, a walk or a search actually needs it, and the table should still report the right number whenever it is asked. Reading rows on a local set should also hand back values already in each field's in-memory form, without a detour through the driver's generic values.

Today the table learns its visible row count while the first page loads, and every path that resets state (a failed open, close, a reload with no master row) sets `base_` and `visibleCount_` back to zero. The header is gaining a pending-count flag, `countPending_`, and `visibleCount()`, which counts on demand. The windowing code now goes through `visibleCount()`, and `rowsVanished` takes an end it reaches as the count. My part in this file is to keep that flag consistent wherever the count itself is set or restored here. Otherwise a stale "pending" can survive a close or reopen and trigger a count against the wrong rows, or a count that is already settled can be thrown away.

The reset paths are simple. Wherever `visibleCount_` goes to zero I also clear `countPending_`: in the catch block of `open()`, in `close()`, and in the branch of `reload()` that has no master row. `setIndexName` is more involved. It stashes the current order in `OtherOrder` and may swap it back in later, so the stash has to carry the pending flag next to the count. The flag also has to be restored both when the other order is reused and when building the new order throws. Without that, a stashed real count could come back marked pending, or the reverse.

There is also a cheap win in `setIndexName`. Changing the index without a range only reorders the same rows, so a count already taken under the previous order still holds. If the fresh first page left the count pending but the previous order had a real one, I adopt it and clear the flag. I take the larger of that count and `keys_.size()` as a guard, so the count is never smaller than the keys just loaded. I skip this when a range was set. The range is dropped on an index change, so the visible rows may differ and the old count means nothing.

The second need is the row reading. `ColumnValue` was a `std::function` over the driver's `QVariant`, and every stored value then went through `FieldValue::fromDatabase`. I am turning it into a small class that holds either the engine's rows or a `QSqlQuery`. Its `typed()` uses `FieldValue::fromEngine` on the engine path, which reads text, integers and logicals by storage class and falls back to `fromDatabase` for anything else. On the driver path it keeps using `fromDatabase`. `eachRow`, `storedRow`, `findRow` and the key reading all need to move to it, and the plain `operator()` stays for callers that want the untyped value.

Tests should check that opening a long set does not count, yet a later grid row count or walk gives the exact number. They should check that swapping indexes without a range keeps a settled count without recounting, and that close and reopen leave nothing pending. Reaching the end must settle the count. For the typed path, `fromEngine` must match `fromDatabase` for text with trailing spaces, empty text, nulls, integers, money and logicals.